The Edit menu's Delete does nothing for the profile list. Choosing it from the menu bar takes focus away from the list, so the command goes to the wrong widget. Delete should reach the widget that had focus just before the menu bar took it. That lets the profile sidebar's selected profile be deleted from the menu as well as by key.

The header comment says each command goes to the widget that has the focus, or to the nearest EditTarget above it. validateItems enables items by the focus widget's answer. When the user opens the menu bar, the menu bar can take the focus. Validation and dispatch then ask the wrong widget, and a list such as the profile sidebar never gets Delete. ProfileViewController is becoming an EditTarget that answers Delete while its list has focus, so it needs EditMenu to resolve an "edit focus": the current focus widget, or the one that held focus before the menu bar took it. The header only needs its comments updated. Tracking the prior focus belongs in the implementation, probably by watching focus changes.

Shortcuts still act while the menu is closed, so both paths must use the same resolution. Edge cases include the remembered widget being destroyed, and focus changing while the menu is open. A test should open the menu with the profile list focused and check that Delete is enabled and deletes only when deleteTaken allows it.